On the main window, the search progress bar sits on top of the last toolbar command button (Help), because our toolbar buttons come out wider than the ones the layout was designed for. In the lookup grid, the status column is too narrow for its status picture and a word like "Receiving...", so it gets clipped. Both should be readable. The progress bar should sit just after the command buttons without running into "Tell A Friend". The status column should be wide enough for its picture and text.

applyLayout places pbrSearch from the design rectangle in l.pbrSearch. Our toolbar buttons render wider, so ToolBarButton[12], the last command button, ends up under the bar. After the design geometry is applied, I'll map the right edge of that button into centralWidget coordinates and add an 8 px gap. I move the bar there only if it currently starts left of that point and the whole bar still fits before the left edge of ToolBarButton[0] minus 8. If that button is hidden, the limit is the central widget's width. If the help button is missing or hidden, nothing moves. I keep the design position as the default and only shift it when needed, rather than rewriting the layout table, because the table matches the design and the overlap depends on the font. The raise() call stays after this step.

In the lookup grid, column widths come straight from l.grdlookUpColumns through px(). Column 5 holds the status picture and text. I'll size it from the grid's font metrics: the advance of "Receiving..." plus 32 px for the picture and padding. Column 1, the keyword column, gives up the difference, but only if it keeps at least the status width itself. Otherwise I leave the layout alone and don't squeeze the keyword column. The status column can only be widened, never narrowed. I hold a reference to grdlookUp->grid() so the loop and the adjustment use the same table.

Tests should check that the status cell in the lookup grid carries a non-null picture, and that "Completed" and "Failed" get different pictures. The geometry is hard to assert in a headless run, so I would probably check it with the hand-run screenshot test.